When the user stops a station while the player is still fading out, the display shows an empty "Now playing" line with a lone dash instead of the stopped state. It should show the chosen station's name and its description, the same way it does once playback has fully stopped.

Today updateDisplay takes the "now playing" path whenever the player reports RadioPlayer::Playing. It then reads currentTrackMetadata and formats the track. A stop probably clears the station and the track right away, while the player keeps reporting Playing until its fade-out ends. In that window the playing branch runs with nothing to show, which gives the empty line with a dash. The fix is to also require a current station before taking the playing branch, so a stop falls through to the stopped display while the fade is still running. Leaning only on the player state doesn't work, because the player lags behind what the user has asked for.

I still need to check that the stopped branch does not itself need a station, so it doesn't break when station is null. The test will sign on, load, play, track a song, and then call stopPlaying. It asserts that activeStation is still set and that displayText equals that station's name, a newline, and its stationDescription (empty if missing).